The browser windows always size themselves from the main window's dimensions, using a fixed twips rule. That leaves parts of the child area unused, and a user who wants a page to take the whole window has no way to get that. When the "pages fill the window" View choice is on, the search window and the home window should cover the entire child area. The web search window's toolbar and address row should stay along the top, and its results pane should take everything below them.

Today `WebSearchWindow::layOutFor` does several things in one body. It sets the frame from `searchWindowLayout(host)` and places `paneToolbar_`, `forumAdLink_` and `addressRow_` along the top. It then sizes `resultsPane_` to the layout's `paneHeight` and to `width()` less `paneWidthShortfall`, and places the offline notice over that pane. The shared base is gaining a second path for when pages fill the window. The base sizes the frame to its parent's rect and calls a new pure virtual `layOutFilled`, so this window has to supply it. In that mode the pane should run from below the address row to the bottom, at full width. The height is clamped with `qMax(0, ...)` so a tiny window never gets a negative height.

The top rows are laid out the same in both modes. Rather than copy that code, I am pulling it into `placeTopRows`, which places the toolbar, the ad link and the address row and returns the y where the pane begins. Each layout method then builds its pane rect and calls `placeOfflineNotice`. Keeping the pane's geometry in one place matters because the base's find bar is placed from the pane's geometry after either layout.

Pane creation also moves to the base's `makePane`, so zoom and the context menu are applied the same way for every pane. `HomeWindow` needs its own `layOutFilled` that fills `rect()`. Tests should check that with the preference on, the search pane starts right below the address row, reaches the bottom, spans the full width, and that the offline notice follows it. With the preference off, the twips-based geometry should stay as it was.